Selecting every row in the grid (select-all, or a range that spans every row in view) currently walks each visible row to mark it. With large tables this makes a simple "select all" noticeably slow. Select-all should cost next to nothing, however many rows there are. Everything that follows it must behave exactly as it does now: deselecting one row, changing or removing the filter, inserting or deleting rows, clearing, and selecting a smaller range. Narrowing the filter keeps the remaining rows selected, and rows that come back into view or are new arrive unselected.

Selection today works by generation marks. A row is selected when its selectionMark equals m_mark, so clearMarks can drop the whole selection just by bumping the counter. It only walks the rows when the counter wraps at 1u << ListRow::MarkBits. Select-all has no such shortcut. When selectRange covers 0 to rowCount() - 1, it calls forEachInView and stamps m_mark on every row, so the cost is linear in the number of rows in view.

I want to record "every row in view is selected" as a single m_allSelected flag and leave the marks stale while it holds. isSelected then answers row->inView under the flag and compares marks otherwise. The flag only works if every other way of changing the selection first turns it into real marks. A markAllSelected helper bumps the mark and stamps the rows in view, and I call it from setSelected and from tableRowsInserted. In tableRowsInserted the new rows would otherwise count as selected as soon as they are in view. clearMarks simply drops the flag. I am moving the mark bump and its wrap handling into nextMark so all three paths share it. Keeping a set of deselected rows instead would make every query more expensive, which is why I prefer the flag with lazy materialisation.

decideRows needs care. When a filter changes under the flag, the rows that stay in view keep their selection and rows entering view do not gain it. Inside the decideInView callback row->inView still holds the old state, so I can take the flag, bump the mark, and stamp only rows that satisfy both inView and row->inView, counting them as I go. For select-all itself I skip setting the flag when there are no rows, and I do nothing when the flag is already set, so the selection is not needlessly marked dirty. I still need to check that selectedRows and the row-removal path go through isSelected or otherwise respect the flag.

The test should call select-all and then try each other kind of change. After each one it compares selectedRows, a row-by-row isSelected count over all rows, and selectedCount against each other and against the expected names. It should cover deselecting one row, narrowing the filter, widening it, narrowing and widening in sequence, an add, clearSelection, selectRange with clearFirst, and deleting rows.